The special-characters picker is of no use to a screen-reader user. The grid of characters reads as one widget called "Caractères spéciaux". Its cells are not announced, and arrow-key movement says nothing, so a blind user cannot tell which character is under focus or pick one without a mouse. Each cell should be exposed as a list item named by its character and its HTML entity, placed where it is drawn, and able to insert the entity when activated. Moving the selection should be announced. Separately, the entity label beside the preview renders "&lt;" as "<". It should show the entity as written.

The CharacterGrid is a custom-painted widget. It draws its cells itself, tracks m_current, and emits shown when setCurrent moves the selection and chosen when a character is picked. Apart from the accessible name set in the constructor, accessibility tools see it as one opaque widget. Qt's default QAccessibleWidget has no children for painted content. Focus events are emitted for the widget as a whole, never for an item inside it. So the cause is structural: there is nothing for a screen reader to enumerate, name or announce.

The fix I want is an accessible interface for the grid that presents it as a List whose children are the cells. Each cell is a lightweight QAccessibleInterface with the ListItem role. Its Name is the cell text plus the entity, and its Description is "Insère" followed by the entity. Its rect is the grid's cellRect mapped to global coordinates. Its state is focusable and selectable, plus selected when it is the current cell and focused when the grid also has focus. It also implements the action interface: pressAction emits chosen with its index, which is the same path a click takes.

The cells have no QObject behind them, so I register them with QAccessible::registerAccessibleInterface and cache the Ids per index in the grid's interface. I delete them in that interface's destructor so they don't leak. Each cell holds a QPointer to the grid, so isValid and rect degrade cleanly if the grid goes away first. childAt goes through cellAt, and focusChild returns the current cell only while the grid has focus. I considered rewriting the grid as a QListView or QTableView, which would give items for free. That would throw away the custom painting and the magnifier, and a factory-installed interface is much less invasive.

The factory has to be in place before anyone queries the grid's interface, because Qt caches the interface for the widget's lifetime. Installing it once from the CharacterGrid constructor, through a function-local static, guarantees that and avoids a global initialisation hook. The factory matches on the class name "CharacterGrid" and checks that the object is a widget.

For announcements, setCurrent should post a QAccessible::Focus event with the child set to the new index, but only while the grid has focus. Otherwise a programmatic change, such as initial selection while the dialog is hidden, would steal the reader's attention. Edge cases: child() must reject out-of-range indices, because cellAt may return an invalid index for a point outside any cell, and childAt relies on that check. indexOfChild only has to search cells already handed out, since every interface a client holds came from child().

The entity label next to the preview is a QLabel in auto text format. Anything that looks like markup or an entity gets rendered, so "&lt;" shows as "<". Forcing Qt::PlainText fixes that without escaping.

A test should query the grid's interface and check the List role and that childCount equals count(). It should check a child's name and description against pickerCharacters, and that its rect matches the cell's global rect. Invoking pressAction should be verified to emit chosen with the right index. A separate check should confirm the entity label keeps "&lt;" literal.